The breakdown benchmark reports how long it takes to start a fresh send thread and wait for it, but it offers nothing to compare that figure against. Without a baseline, a reader cannot tell how much of the cost comes from creating a thread each time and how much comes from any cross-thread handoff at all. I want the breakdown to also measure waking a single long-lived thread for each pass and waiting for it. It should print that distribution and its CPU cost, and list it as a reference row beside the start+wait row.

Right now `breakdown` times a queued signal hop and a QThread start+wait. It prints each with `printDistribution` and adds each as a "(reference)" row through `addRow`, with p50/p99. The start+wait number mixes thread creation with the bare wake-and-wait handoff, so there is no way to tell whether a persistent worker would help. The cheapest baseline is a worker created once that does nothing per pass except signal back. That isolates the handoff latency.

I'll add a section between the thread-start measurement and the flushed-lines one. It uses one `std::thread` looping on a `QSemaphore` pair: `go.acquire()`, check a `std::atomic<bool>` stop flag, then `done.release()`. The main loop runs the same `starts` count as the start+wait test. Each iteration releases `go`, acquires `done`, and records the wall time in microseconds. Using `starts` keeps the sample counts comparable. I'll also take `processCpuNs` before and after and divide by `starts`, to match the "us CPU each" note already printed for thread starts.

Semaphores suit this better than a mutex and condition variable. Both sides stay symmetric, and a release can never be lost. I need `#include <QSemaphore>`. Shutdown has to be ordered: set `stop`, release `go` once more so the worker wakes and returns, then `join`. Otherwise the process hangs or the thread gets destroyed while still joinable. The new row reuses the existing `Distribution` and `distribution` helpers. Any check on the output should only confirm that the new "hand+wait" line and the new reference row appear and that the run finishes cleanly.